Live levels have tests only for bar moves that are processed directly. Nothing checks the case users actually hit: dragging the level bar while the viewer's own main loop runs, with the move arriving from a timer the way a drag's moves do. The viewer's loop cannot be entered from a test or the benchmark today. The outcome wanted is a test showing that, with Live switched on, the moved layer is re-extracted to match a direct extraction at the new level, and that no messages are raised.

Right now the viewer's main loop only runs from inside `frmMain::Form_Load`. After `StartUp` succeeds and the exit flag is clear, it records `mainLoopLevel_` from the current thread's loop level plus one and then calls `QApplication::exec()`. The benchmark sidesteps this by calling `app.exec()` directly, so `mainLoopLevel_` is probably never set there. Any code that checks it would behave differently from a real run. I'll move the level bookkeeping and the `exec` call into a public `RunMainLoop()`. `Form_Load` calls it and still returns 0, and the benchmark calls `window.RunMainLoop()` in place of `app.exec()`. A plain `app.exec()` in the test would repeat the benchmark's gap, which is why I'm not using it.

The new test clicks `CheckLive` and records the size of layer 1. It then posts a zero-delay singleShot that moves `HScroll2` by 3000, the way a drag's move arrives. A 10 ms watcher quits the loop once the layer's size changes, and a 20-second fallback quits if it never does, so a regression fails rather than hangs. Afterwards I extract layer 1 at its current `LayerLevel` into a fresh `TriangleStore` through `SilentProgress` and assert that the new size differs from the starting one. Without that check the comparison could pass even though nothing moved. Then I check that the live layer's size equals the fresh extraction's and that there are no messages.